The CLI can only reach a board on a local serial port or the simulator. Boards are often served over the network by ser2net, and users want to name those ports directly with --port, as tcp://HOST:PORT or rfc2217://HOST:PORT. Connection failures should be reported on stderr with the reason, not just end as "no board found".

In BoardRun, any port that is not the simulator link goes through EnsureQtApplication and then OpenQtSerialLink(name). Every name is therefore treated as a local device, and a tcp:// or rfc2217:// name can never open. The GUI has the same limit, because it passes &OpenQtSerialLink as its port opener. I will switch both front ends to OpenLink from link/open_link.h. It takes a name plus a sink for error text and picks the transport: probably gensio for network schemes and Qt serial otherwise. That keeps the choice in one place instead of having each caller parse schemes. In the CLI the sink writes "rfreg-cli: " and the reason to std::cerr. I keep EnsureQtApplication before the call, since local ports still need the Qt application. The --port help text has to name the new forms.

The end-to-end test runs scan, load-all and init-rf over the pty, over raw tcp, over rfc2217, and over tcp without chardelay. It should check that the simulator receives the same frames every way, that the exit code is 0 with no "rfreg-cli:" lines on stderr, and that the scan output names the network port. It should also check that a closed port, or a ser2net that stops mid-run, fails fast with a message.